Every DynMV operation in the Python bindings pays pybind11's generic conversion cost twice. Loading a multivector argument or self goes through the generic caster, and so does wrapping the result in a new Python object. Each of these steps looks up the registered class by its C++ type, which adds up for small, frequent operations like products and sums. Argument and result conversion should be cheap for plain DynMV instances. Everything else must behave as before: subclasses, None, a DynMV from another build, and the "not initialised" error for an instance whose __init__ never ran.

Today the type_caster for CDynamicMultivector derives from type_caster_base. Its load override does one thing: if the object is an instance of the registered type whose holder was never constructed, it raises the value_error saying DynMV.__init__() was not called. Otherwise it defers to the base. Results go through type_caster_base::cast. Both directions resolve the type_info from the C++ type, and the cast path then runs the generic instance creation and init_instance. For a binding whose whole job is small arithmetic on multivectors, that overhead is probably a large share of each call. That is the cost I want to cut.

My plan is to keep a per-build pointer to the registered type_info, in a function-local static templated on MV. The class registration sets it once. Each build has its own multivector type, so each gets its own slot, and a record from one build is never used for another. The caster stops inheriting from type_caster_base and becomes a standalone caster. It has its own name, cast_op_type, conversions to MV* and MV&, and a stored pointer. A Peek helper does the fast check. When the object's exact type is the record's type, it builds the value_and_holder at index 0 directly. For a Python subclass it falls back to get_value_and_holder with the record. If the holder is not constructed it still throws the same error. Objects that are not instances at all, like None or another module's DynMV, fall through to a local type_caster_base, so the generic behaviour stays in place for them.

I chose this over narrower options the code suggests, such as only caching inside the existing load override. Inheriting from type_caster_base still means its constructor does the type lookup each time a caster is made. Owning the value pointer avoids that.

For results, cast taking an rvalue does what the generic move cast plus init_instance would do. It calls make_new_instance on the record's type and heap-allocates a moved copy. It stores that copy in the value slot, marks the wrapper owned, registers the instance, and placement-constructs the std::unique_ptr holder. That holder type only matches if the class really is registered with the default unique_ptr holder and a simple layout. I need to confirm that at the registration site, and also that nothing there adds a custom init_instance. If the record is unset, for example before registration, it falls back to the generic move cast. The const-reference and pointer overloads keep the generic path, so reference and copy policies are unchanged.

Edge cases are the points where I must not diverge from before. A null handle or an unset record means Peek returns nullptr and the generic path decides. A subclass must get the correct value_and_holder, not index 0 blindly. Converting to MV& with no value throws reference_cast_error, as the generic caster would. Implicit conversions still work because the fallback load receives convert.

Besides this file, the module's class registration has to set DynMVTypeRecord<MV>() to the detail type record right after defining the class. Tests should pin down several things. An uninitialised DynMV still raises the same message as an argument and as self. Subclass instances work as arguments, and methods on them see the right value. None and wrong types still produce TypeError, not crashes. Returned multivectors are DynMV instances that survive and own their data after the operands are deleted. Repeated operations do not leak, which checks the owned flag and the holder.